The favourites view is tied to the whole main window's generated UI. It reaches into `shoucang_lv`, `shoucang_b`, the `list_page` stack, `mts7` and `statusl`, so it cannot be built or tested without the entire window. It should work only on its own page's list, and the page switch and status text should be passed up for the window to handle. This lets the main window shrink to a plain frame.

Right now `FavouritesView` holds a `MainWindowUi&`. It uses `MainWindowUi::setListModel` on `shoucang_lv`. It wires `shoucang_b` to `showSection`. In `showSection` it flips `list_page` to `mts7` and writes `statusl` directly. `refreshStatus` and the Enter filter also touch those widgets. The main window is being reduced to a frame that raises signals, and the catalogue view is getting its own pages object the same way. So the favourites view should take a favourites page that exposes `list()`, and use `ListColumns::setModel` for the columns.

I am not going to hand the view the stack and the label. Instead I add two signals, `pageRequested(QWidget*)` carrying the page and `statusText(const QString&)`, and let the owner connect them. The section button connection leaves the constructor, so whoever builds the window probably has to connect it to `showSection` now. The signals also need a look wherever the view is created. The behaviour must stay the same. A stored section status is shown and the method returns early. Otherwise the section label shows first, an empty list triggers `loadCurrentList`, then `refreshStatus` runs. A test should check the order of the emitted status texts, that `pageRequested` carries the page, and that Enter on the page's list still plays.